Data file names are spelled out as separate string literals across the code: the meter decoder has its own "VAC_WAVE.dat" and "A_AMP_WAVE.dat", and other parts carry their own constants. Every file name should come from one shared place. That way nothing drifts, and the data directory can tell files that only feed the display apart from those that must be written durably.

Right now the MeterDecoder constructor sets vacWave_.fileName and aWave_.fileName from inline QStringLiteral values. Elsewhere the lock file, alarms log, init marker, settings file and the measurement outputs each have their own constants scattered over headers. DataDir is gaining a set of display-only names, which it writes through an unsynced rename path instead of QSaveFile. That set is only reliable if every writer uses the exact same strings, so the wave file names have to come from the shared files namespace in model/datafiles.h. A literal kept locally could drift quietly and end up on the wrong write path.

So I point both fields at files::VAC_WAVE and files::A_AMP_WAVE and include the new header. I also switch the settings include from app/ to model/, since settings moves there. The file names themselves must not change. A test should check that the decoder still writes VAC_WAVE.dat and A_AMP_WAVE.dat into the data directory, and whether they belong to files::displayOnly() still needs checking.